The setup page's port list only offers whatever the port scan finds. A device that the scan misses cannot be chosen at all, so the station cannot upload to it. This covers a stable /dev/serial/by-id path, or a simulated unit reached through a link such as a unitsim path. Operators need a way to type a device path on the setup page and have it appear in the list, already ticked, next to the scanned ports. Text that is not a device path, such as "COM1", should be refused with a clear message rather than silently added.

Right now buildSetup creates the PortList and a "Refresh ports" button, and the only way choices get into the list is refreshPorts, which goes through the scan. services.listPorts already takes a vector of remembered paths and hands back choices that include them. The test fixture's stub does not yet show the contract I rely on, that any remembered path not in the scan comes back as an extra PortChoice; it ignores the remembered paths and returns only the scanned list. So the list can already show a path the scan never found, as long as that path is passed in as remembered. What's missing is any UI to feed a typed path into that.

I'll put a line edit and an "Add port" button on the same row as Refresh, under the list. Adding takes the current tickedPaths, appends the trimmed typed path, and calls ports->setChoices(services.listPorts(ticked), ticked). That keeps existing ticks, and the new entry lands ticked. I'm reusing listPorts rather than inserting a choice into PortList by hand, so the saved setup and later refreshes treat it like any other remembered port. Validation goes through serial::isDevicePathText from serial/PortMap.h, so I need that include. I'll check that function to confirm it rejects things like "COM1" and accepts "/tmp/unit1". On rejection I show "Port <text>: give a device path" and leave the list alone. On success I clear the edit and the message. Pressing Return in the edit should do the same as clicking, so one lambda serves both signals. Whitespace is trimmed before the check. Adding a path that is already ticked probably just repeats it in ticked; that may be worth a look.

The test should cover both halves. A rejected path leaves nothing ticked and gives the exact message. A valid /tmp path ends up ticked, raises the list count by one over the scanned port, clears the message and empties the edit.